The two fuzz harnesses, one for the database reader and one for the extraction app, each carry their own copies of temp-folder and raw-file-writing helpers that already exist in the shared test support code. The app harness also never removes its temp folder, so every run leaves one behind. Both harnesses should use the shared helpers and clean up after themselves. Fuzzer inputs, and how they are split into the .DAT and .KVO files, must not change.

Today the database fuzzer defines a `CWorkDir` class. It makes a randomly named folder under the temp directory, hands out a "day" base path, and deletes the folder when it is destroyed. Next to it is a `WriteFile` that writes a raw pointer and size with `std::ofstream`. The app fuzzer has a near copy of `WriteFile` and a lambda that makes a folder it never deletes. The shared test header already has a temp-folder type that can make file paths. Its `WriteBytes` only accepts a `std::vector<uint8_t>`, though, and using it would mean copying each fuzz slice into a vector. So I will add a `WriteBytes(path, data, size)` overload to the header and make the vector version forward to it. Callers of the vector version keep the same result.

In the database fuzzer, `Base()` becomes a function-local static `kvtest::CTempDir` plus a static string from `work.File("day")`. The string is built after the folder, so it is destroyed first, and the cleanup order is fine. The split stays the same: `datLength` is clamped to `size`, the rest goes to .KVO, and .KVO is removed when nothing is left. As before, the write result is ignored. A missing or short file is just one more input the reader has to handle. The app fuzzer gets the same treatment. I should check that `CTempDir` really deletes its folder when it is destroyed, and that `File` joins paths the way the old "/" concatenation did. A useful test is that the pointer overload and the vector overload write the same bytes, including when the size is zero.